When Tavro finds no installed codec for an audio format, the explanation only says that no codec was found. It gives no hint about what the user should install. It should also say what to look for. The intro text has a typo ("all or the necessary") that needs fixing too.

Today explainAudio handles a negative in.status by appending kNoCodec and nothing more. That leaves the user without the format keys, the database name or vendor, or any decoder of another kind that lists the format. The video side is getting the same treatment through a shared missingCodecAdvice paragraph built from MissingCodecFacts, and AudioExplainInput now carries a missingCodec member that is read with status -1. So the audio branch should append missingCodecAdvice(in.missingCodec) right after kNoCodec. I reuse the shared helper rather than writing audio-specific wording, so the two texts stay consistent.

The keys list is empty when there is nothing to advise on. In that case the advice probably yields little or nothing. So I only add the "~~ " paragraph break when keys is non-empty, which avoids a stray break. The kNoCodecNeeded wording fix is independent. Tests should pin down that status -1 with keys includes the advice followed by the break, and that empty keys leaves the text as just kNoCodec plus whatever the helper returns.